Static weights are now stored as their blocks rather than as one padded matrix, so callers can no longer borrow a reference to a single padded array. The constant-folding test still dereferences the old padded matrix field and stops compiling. It needs to read the padded matrix through the weights' public accessors so it builds and checks the same folded bias.

The test that folds a constant-fed product into the other product's bias needs B's padded weights to compute the expected bias. Today it binds a const reference to `*...as_static()->padded_weights`. That only works while the weights hold one shared padded `nd::Array<float>`. Now they keep their blocks behind `padded`, so that field is gone. Other tests read the matrix either with `padded_array()`, which builds a value, or with `padded_at(r, c)`.

I'll switch to `padded_array()` and hold the result by value, not by reference. A reference to the returned temporary would be fragile here, and a copy keeps the `wb.at({r, 0})` and `wb.at({r, 1})` indexing unchanged. I could use `padded_at` for the two reads instead, but keeping an array changes the least. The expected arithmetic and the `want` values stay as they are.